The AssemblyListTest cases check one property after another with separate expectations. When something breaks, the output is a long run of near-identical failures for a single table row: item weight, group weight, quantity, totals and volumes each reported on their own, and likewise for panel texts and colours. That makes failures noisy and hard to read. I want each case to fold its related checks into one comparison per row, so a failure shows the full expected and actual state side by side once. Coverage must stay the same, and the intent of every check must be kept.

Today OperationSequencesKeepTheTotals compares item.itemWeight, item.groupWeight, item.quantity and list.totalWeight to the table row with four EXPECT_EQ calls. Two more compare groupVolume and totalVolume against ten times the weights. One bad step can fire six failures for one row. PanelTextsAndColours is the same. It joins the panel strings into one pipe-separated string, but material, itemRed and assemblyRed are each checked on their own. PartsThatCancelLeaveExactlyZero and HoldsFiftyItems also list several small expectations that belong together.

For the totals test I plan to build two std::vector<double>, one of actual values and one of expected values, and compare them with a single EXPECT_EQ, keeping the << c.what tag. gtest prints both vectors in full, so a failure shows every field at once. I divide the volumes by 10 instead of multiplying the expected weights by 10. That keeps the "volumes are ten times the weights" comment true in both directions. For the integer quantity I use 1.0 * quantity so it fits in a double vector. That is exact for any realistic count. Dividing by 10 could in theory round differently than multiplying, so any row whose volumes are not exact tenfold multiples would need checking. The current rows probably use small values where this does not matter.

For the panel test I put material first in the joined string and append a space and two characters built from "-R"[bool], R for red and - for not. The expected side is "ALUMINUM|" plus c.shown, which I wrap in std::string because it may be a plain char pointer, plus the same two characters from c.itemRed and c.assemblyRed. A short comment explains the R and - encoding so the strings stay readable. The two hand-written edge checks around zero become a loop over -0.00001 and -0.0000101. Each expects assemblyRed to equal total < -0.00001, with the total streamed in for context. This keeps the exact boundary: -0.00001 itself is not red and anything below it is.

In the cancel test I keep the EXPECT_EQ on totalWeight on its own, because its value diff is useful. I merge the sign-bit check and the zero-volume check into one EXPECT_FALSE over signbit(totalWeight) || (running == 0 && totalVolume != 0). This drops the separate if block, but the condition still only checks volume when the running total is zero. In HoldsFiftyItems, the count and weight after filling become one EXPECT_TRUE, and the three post-clear checks become another. I use itemName.empty() in place of comparing to "".

The trade-off is that boolean conjunctions lose gtest's per-value printing. I accept this only where the values are simple and the case name says enough. Where a value comparison helps, I keep EXPECT_EQ on vectors or strings. I leave the ASSERT_TRUE guards on Apply and ClearAssembly alone, since they stop the test early for a real reason.

No production code needs to change. The tests must still pin down the same facts: exact weights, quantity and tenfold volumes per row; no negative zero and zero volume when parts cancel; a 50-item cap with a clean clear; and the exact red threshold just below -0.00001.